Decoding a skin image trusts the file too much. A PNG chunk header can claim gigabytes in a file of a few hundred bytes, and a sparse file can hold a multi-gigabyte hole ahead of a valid image. The decoder then reads or skips as told, and nothing it reads is counted against the load that asked for the image. Both readers, for .png and for .img files, need to refuse these cases before reading their bodies. The bytes they read should go to the load's account as they are read, and a read the account refuses should stop decoding immediately.

Today the image file is opened as a FILE*. The PNG path hands that FILE* to libpng through png_init_io after a std::rewind. Other files go through a CGImageSource and DecodeWithImageIO. libpng's only guard is png_set_user_limits on the image's sides. Chunk lengths are taken at face value, so an ancillary chunk claiming 0x7FFFFFFF bytes makes libpng try to read or skip its body. The file's size on disk is never checked against anything. A sparse file passes through whole even though reading it costs real I/O. The load account only hears about decoded image bytes and never about the bytes read to produce them.

My plan is to replace png_init_io with png_set_read_fn over a reader object that follows the file's chunk structure. Each chunk header is weighed against what the file has left before its body is requested. If it claims more, ReadFromFile calls png_error, which exits cleanly through the existing setjmp in ReadPNG. I also cap chunk allocations and kept chunks with png_set_chunk_malloc_max and png_set_chunk_cache_max, since skins use no ancillary chunks. I considered relying on those libpng limits alone. They only bound memory, though: libpng would still read or skip the claimed body. A stat-size check alone is not enough either, because a tiny file can still carry a lying chunk header. So I use both: the file is refused unread if it is larger than kMaxImageFileBytes, and each chunk is checked against the remaining length. The failure is reported as a distinct value, and the claimed length is kept so callers can tell the load about it.

The byte charge is a callback the constructor takes. The reader calls it for each block before the block counts as read, and a false return stops the read with its own failure, eImageFileReadRefused. In the resources manager, FindOrDecode builds that callback from the load's account using eBytesRead. A read-refused file gets Refuse with eOverAccount and is not cached, so a later load with room can try again. A file that is too large is cached as tooLarge. The CImageEntry initializer gains fields for these cases, and the manager's own test covers the account side.

The edge cases I care about come next. A chunk whose body plus checksum overruns the file by exactly one byte must fail, which pins the bound as strict. The claimed-2GB and claimed-4096 cases in a short file must fail at the chunk header. Reads should stay within the 24 header bytes plus signature, IHDR and the claiming chunk's 8-byte header, because I count the header sniff as read too. A sparse file whose hole pushes it past the limit must be refused with zero bytes read. The just-past case, a 4096-byte claim with kMaxImageFileBytes of hole, shows that this is about file size and not about the claim. A chunk that is actually held in full must still be read, dropped, and decoded to the right pixel. In that case the charged total must be more than the bytes through the chunk, and no more than 24 plus the file size.

For the tests, I write a helper that builds a 1×1 PNG, inserts a "huGe" chunk header after IHDR, and uses ftruncate plus pwrite to leave a hole before the remaining chunks. The zero-claim cases patch the length afterwards to one past the remainder. Every case but just-past must run for both .png and .img names, check GetFailure and, for a chunk past the end, GetClaimedChunkLength, and check that alpha is reset to false on failure. A separate test gives the charge 10 and then 100 bytes of room on a 512×512 PNG. It expects no image, the read-refused failure, and never more than the room charged.

The test file probably needs fstream, filesystem and unistd includes for these helpers. That still needs a look.